The 国土数値情報 boundary credit line, 「国土数値情報（行政区域データ）」（国土交通省）を加工して作成, is typed out by hand in several places: export credit lines, collected boundary credits, and the boundary topology default. Keep one shared copy so that every place prints the same wording and a future fix applies to all of them.

Right now creditLines writes the 行政区域 credit as a QStringLiteral when boundaries are drawn but no boundaryCredits were recorded. boundaryCreditsOf prepends the same literal when some boundaries have no recorded credit and others do. BoundaryTopology's credit member defaults to it as well. If any one copy drifts, exports and the written 出典.txt can disagree. A single char16_t constant in the store's source-file header sits next to kSourceFile and writeSourceFile, which writes that credit, so it fits there. QString::fromUtf16 turns it into a QString where a string is needed. I leave the railway and facility credits as literals, since each appears only once here.

The topology header has to include store/source_file.h, and this file probably needs that include too; I should check. A test should confirm that a map with boundaries and no recorded credit produces the exact same credit text as before. It should also confirm that the prepended line is unchanged when recorded and unrecorded boundaries are mixed.